The test FailuresSetTheLastError repeats the same FindFirstFileW-then-GetLastError pair three times. It checks a missing folder, a pattern with no matches, and an unbound drive letter. Each case is two near-identical lines, so the test is harder to scan and awkward to extend. It should read as one table of failing patterns, each with its expected error code, and keep exactly the same checks.

Right now the test calls FindFirstFileW three times in a row, each followed by a GetLastError check. Path(u"missing\\*") expects ERROR_PATH_NOT_FOUND, Path(u"*.none") expects ERROR_FILE_NOT_FOUND, and u"Q:\\*" expects ERROR_PATH_NOT_FOUND, with a trailing comment noting the letter is unbound. The later checks for FindNextFileW on INVALID_HANDLE_VALUE and FindClose(nullptr) differ in shape, so they can stay as they are. I'll put the three misses into a const array of std::pair<std::u16string, DWORD> and loop over it with a structured binding. The array type has to be u16string because Path returns something with c_str(), and the Q: literal has to convert too. The unbound-letter comment moves onto the loop so the reason for Q: isn't lost.

I'm keeping EXPECT_EQ rather than switching to ASSERT, so a failing entry doesn't stop the rest from being checked. One catch is that a failure inside a loop doesn't say which pattern broke. Adding SCOPED_TRACE would help, but I'll keep it minimal. The same WIN32_FIND_DATAW d is reused for every call, which is fine because the contents don't matter on failure. The test should still pin each pattern to its specific error code, including the distinction between file-not-found and path-not-found.